The inline infix loop in the evaluator re-reads the block buffer's cell count and cell pointer on every iteration. This happens even though they only change when an operator's native call runs. This is a hot path for chained infix expressions, so the redundant reloads cost time. It should read them once and refresh them only when they can actually change.

Right now `infix_inline` calls `b->cell_count()` twice per pass and `b->cells()` once. It does this to bounds-check `at` and `at + 1` and to locate `next`. The buffer can only move when `call_op_with_operands` runs, and after that call the code already re-fetches `b` through `node_buffer(series_node(blk))`. Because `b` is a reference the compiler can be forced to reload it, and it probably can't prove the reads stay constant across `push_simple` or `word_value_fast`. So the loads are likely repeated. I'll hoist `count` and `cells` into locals before the loop and reassign both right after `b` is refreshed in the operator branch.

The subtle part is keeping the refresh exactly where `b` is reassigned. A stale `cells` after a native call that grows or relocates the block would read freed memory. I also need `push_simple` and the fast-kind path to never move the buffer. The header comment says only the operator's native call may move it, but that still needs a look. A test should chain several infix ops whose native call modifies the block being evaluated. Results must match the non-inline path.